The per-frame SNR that the demodulator reports reads low on fading channels. The figure comes from the pilot rows' estimate of the noise and a mean channel power taken across carriers. On a multipath channel, the way the channel itself changes across the band gets counted as noise. For example, 2 ms echoes turn the phase by about 45 degrees from one carrier to the next. For frames that decode, the reported SNR should match the channel's actual SNR. On a steady channel it should be within a fraction of a dB. On fading it should be within the spread of the fades.

Today readFrame computes stats.snrDb from meanChannel and n0. Both come from the pilot rows. n0 is a residue against a channel estimate that is averaged across neighbouring carriers. On a channel with echoes, the phase and amplitude change from one carrier to the next, so that residue also holds the channel's own variation. The reported SNR is then pessimistic exactly when fading is present. The data symbols of a frame that decoded give a much better measurement. Once the bits are known, every data cell is effectively a pilot.

The code already does most of this. The remeasure loop turns data carriers into soft pilots, weighting them by tanh of half the posterior LLR. It then rebuilds each estimate[s][k] from neighbours within kRemeasureSymbols symbols and one carrier either side, excluding the cell itself. I'll move that body into a lambda that takes the belief span and a carrier span. The failure path keeps calling it with span 1. For a decoded frame I call it with span 0, so the estimate for each cell comes only from the same carrier in neighbouring symbols. That removes the across-band change from the residue, which is the whole point. The qpsk constant moves out of the loop so that both users share it.

For the noise I take the norm of y minus estimate times x over every data cell, where x is the hard QPSK decision from the sign of the posterior. The signal is the mean of the norm of the estimate. Excluding the cell itself keeps its own noise out of its channel estimate. Even so, the estimate averages the noise of its 2 × kRemeasureSymbols neighbours, and that noise lands in the residue. So I divide the residue by 1 + 1/(2·kRemeasureSymbols). Near the frame's edges there are fewer neighbours, so this correction is approximate there. Symbols before kSyncSymbols are skipped, and pilot cells keep weight 1 in the estimate. If there are no data cells, or the residue is zero, I fall back to n0 and meanChannel so that the log stays finite. The final formula is unchanged apart from swapping in snrSignal and snrNoise.

Another path would be to keep the pilot-based n0 and correct it for the carrier spacing. But that correction depends on the delay spread, which isn't known. Measuring from data on a single carrier avoids the problem altogether. The catch is that the decoder only hands back posterior on failure. decodeFrame has to fill posterior in every case, and the comment on FrameBits has to say it now serves both the remeasure and the SNR. Because posterior is now non-empty after success, the remeasure loop's condition still stops on bits.decoded, so no extra passes happen.

Using hard decisions after a successful decode is fine. The LDPC result is correct almost surely, though a wrong bit left in the posterior would only add a little residue. The soft belief remains the input to remeasure for the estimate itself. After the span-0 call, estimate is overwritten, so I need to check that nothing later in readFrame relies on the previous estimate for a decoded frame.

A test should run known units through the HF channel model with seed 11. On AWGN at 10 dB the mean reported SNR over decoded frames should be within about 0.7 dB. On the "poor" Watterson profile at 16 dB it should be within about 2 dB. The test should also require enough decoded frames, at least six, for the mean to mean something.